Tests that need a JPEG dated by its Exif block have no shared way to make one. The album test hand-assembles its own, with only a DateTime in the first directory. Tests need a file dated the way a camera dates it, so date stamping can be checked against realistic photos.

Today WriteExifJpeg in the album test saves the image to a buffer as JPEG. It then splices in an APP1 segment built from a literal byte string: a little-endian TIFF header and one directory holding a single DateTime entry, with offsets written by hand. That builder is private to the album test and only covers tag 306. Cameras also write DateTimeOriginal, tag 36867, in the Exif sub-directory that tag 34665 points to. DateText is becoming public, so other tests will probably want photos dated that way too.

I'll declare a shared helper here that returns the JPEG bytes rather than writing a file, so callers decide where they go. The album test will then write them with TestSupport::WriteFile. A forward declaration of QImage keeps the header light. In the implementation I'll write the TIFF block through a little-endian QDataStream, with the offsets computed from the entry counts instead of literal bytes. Details to get right: the count includes the terminating null, the segment length is big-endian and counts its own two bytes, and the segment goes right after the start marker. The album test should still read its dates as before.